The navigation bar has no way to reach the data backup page. A super administrator who wants to back up or restore the score data has to know where that page lives and get to it by hand. Please add a "【数据备份】" entry to the bar, placed after the upload link and before help. It should take the user to the backup page. Only super administrators should see it, because other roles must not touch backups. Like the other entries, its bar should turn brown while the backup page is the current page.

Right now the NavigationBar constructor captions the links and styles cells cell1 to cell12 as "nav-cell". It colours the bars d1 to d13 tan and starts units, exams, accounts and upload as disabled. enableByRights then turns those links on by rights code: admins get units, exams and upload, and only kSuperAdmin gets accounts. markCurrentEntry walks bars_, which holds d1 to d11. It compares the session's navigationEntry with an eleven-entry kEntryPages array and paints the matching bar kCurrentBarColor. Nothing in the bar points at the backup page, so the need is simply a missing entry.

The question is how to gate it. The existing settings links are always present and only their Enabled flag changes, so an ordinary user sees a greyed accounts link. Following that pattern would show every other role a disabled backup link. The request says the entry belongs to super administrators alone, so I would rather hide it. I will give it its own backupCell region holding backupLink and backupBar. I set backupCell.Visible to false in the constructor and to code == rights::kSuperAdmin in enableByRights. Hiding the cell keeps the link and its bar together. The cell sits between cell11 and cell12 in the header, so it lands after upload and before help. I deliberately do not renumber cell12/cell13 or d12/d13. Renaming them would churn the help cell, the fill cell and any tests that address them by name.

The new cell and bar have to join the styling loops, so it gets "nav-cell" and the bar starts tan. bars_ grows to twelve entries, with backupBar last, and kEntryPages grows to twelve with BackupPage::kName at the same index. Those two arrays must stay index-aligned, and the loop runs over bars_.size(), so changing both sizes together keeps the lookup in bounds. onBackup calls showEntry<BackupPage>, like onUpload does, and it needs the backup page header included. The header declares onBackup and the three new controls. The declaration order there decides where the cell appears, so it goes right after d11's cell.

On edge cases, the hidden state must be the default. A session with no rights code, or one that never reaches enableByRights, still starts with the cell invisible. A plain admin (code "1") keeps upload but must not see backup. When the current entry is PasswordPage or SetupGuidePage, no bar should turn brown, and that includes the backup bar. I am inferring that BackupPage already exists with a kName matching "BackupPage"; that is worth a quick check.

The tests should pin the visibility of navigationBar.backupCell against every rights code. It should be visible for "0" and hidden for "1" through "5" and for the empty code, alongside the existing enabled checks. The current-entry test should extend its bar list with backupBar paired with "BackupPage", and add BackupPage to the entries it iterates. That way exactly one bar is brown for each page and the new bar stays tan otherwise.